Today the text detector finds every line of a capture before any of them can be read, so recognition of a tall screen waits on the whole detection pass. Lines should come out from the top down as soon as each one is complete, so reading can overlap detection and results arrive sooner.

Right now `detect(Pix*)` returns all boxes at the end, in no particular order, and the recogniser calls it and then sorts with `reading_order` before reading anything. The detector already runs a larger image on overlapping tiles of at most `kTileSide`, taking each tile's map only up to `kTileMargin` from its inner edges. So after a row of tiles is done, the lines that lie wholly above the part still to run are final. I want `detect` to take an optional callback, a `std::function` over a vector of `LineBox`, with an empty default so existing callers keep working. Each time more lines become whole, it passes them on. The return value stays the full list, now in the order found. I considered a separate streaming API or a queue the detector owns, but a callback is the smallest change, and the caller can hand lines to a reading thread.

The edge cases are lines that straddle tile rows: each must be given once, whole, and never split, and no empty batch should be sent. If the model fails to run, the search ends, and only what was already found comes back. The recogniser has to be reworked so that it reads lines as they arrive rather than after detection finishes. A test should draw several lines down a tall image and check that there is more than one batch, that no batch is empty, and that the batches put together equal the returned boxes exactly and in order.